The SNES and NES chips each carry their own copy of the output DC blocker and the cubic soft clip that reaches ±1 at ±3. The copies have already drifted: the NES clip is computed in double, the SNES one in float. I want both chips to share one implementation, with each chip's current sound unchanged, so that future fixes land everywhere at once.

Right now `SnesChip::tick` runs a per-side one-pole DC blocker inline. It computes y as dry minus the previous input plus 0.9961 times the previous output, keeps that state in `dcInput` and `dcOutput`, and then applies the cubic clip to 0.72·y in float. `NesChip` has a second high-pass with a different recurrence, using a coefficient set from the sample rate, plus its own `softClip` that works in double. The NES one works in double because, in float, inputs just below 3 come out a rounding step above 1. I'm moving all of this into shared `chip/fx/OutputStages.h` helpers.

For SNES I'll replace the two state arrays with an array of two `output::DcBlocker` and reset it in `prepare`. I'll call `output::cubicClipFloat` so the float arithmetic stays as it is rather than switching to the double variant. That preserves SNES output bit for bit, at the cost of the small overshoot near ±3. NES gets `StateDcBlocker` and `cubicClipDouble`. I still need to confirm that `DcBlocker` defaults to the 0.9961 pole with the same recurrence. A test should render each chip and compare its output sample for sample against the old output, and it should pin the clip at exactly ±1 for inputs of ±3 and beyond.